When a thread pool or elastic group has started shutting down, work sent to it can be silently dropped. If that work was the continuation of an asynchronous lock request on CandadoSync, the requester is never resumed: it either hangs forever or loses its turn without notice. Executors should report work they refuse. A lock continuation that is refused should stop the program immediately at the point of refusal, not fail invisibly later. This needs a test that pins it down.

Today `Ejecutor::encolar` returns nothing. `PoolHilos` and `GrupoElastico` push onto their queue even after `parar_` is set, when the threads may already have exited, so nobody runs the job. `CandadoSync::seguir` takes an `Espera&`, moves the notice and the continuation into a closure and launches it. If the executor drops that closure, the continuation never runs. The notice is also destroyed with the closure, even though the caller may still be inside that notice while it gives up. I am making `encolar` return a bool. Both groups return false once stopping, and `lanzar` passes the result through. `seguir` then takes the shared `Turno` and captures it, so a rejected job no longer carries the notice away.

I can't repair a rejection inside the lock. Running the continuation inline would break the promise that it never runs on the caller's thread. Dropping it loses the turn. So `seguir` calls `std::abort()`, and the `pedir` docs say that `donde` must keep accepting work until the continuation runs.

The test uses an executor that rejects everything. It checks both paths: granted directly in `pedir`, and a waiter in the queue that gives up via `parada.pedir()`, which aborts from inside the notice. Each case runs as a threadsafe death test expecting SIGABRT, and an `alarm` turns a hang into SIGALRM so it cannot pass by accident. The groups also need a test that work sent during destruction is rejected and destroyed, without the process ending.